The POSIX file layer has no way to list the entries of a directory, and no way to find the directory the running program lives in. Callers need both, for example to look for files next to the executable. Directory names should be resolved the same way other file names already are.

Today this layer resolves names through ResolveFileName and wraps open and unlink on the result. It offers nothing for enumerating a directory or for locating the program's own directory. Code that needs either would otherwise reach for platform calls directly and skip the name resolution. So I'm adding two helpers declared in the shared header. The directory listing resolves the name first, falls back to "." when the resolution comes back empty, and skips "." and "..". It returns an empty vector when opendir fails, with no error code, which matches the header comment "empty when it cannot be read". The order stays whatever readdir gives, since nothing promises sorting.

For the program directory I read /proc/self/exe with readlink. The buffer leaves room, the returned length is used as is, and a result of zero or less gives an empty string. I keep everything up to and including the last '/', as the header promises a trailing slash. A path with no '/' would come out empty, because rfind returns npos and npos plus one is 0. This source needs <dirent.h>, <cstring> and <unistd.h>, which I still need to check. Tests should cover listing a known temporary directory (with "." and ".." left out), an unreadable or missing directory giving an empty result, and the program directory ending in '/'.